The TIFF writer cannot produce old-style JPEG pages, which use compression tag 6. When TIFFCompression asks for that code, the page is written as tag 7 (new-style JPEG), so asking for old-style JPEG gives new-style output. Some older consumers expect the tag-6 layout: a complete JPEG interchange stream pointed to by its own tags, with the strip covering only the scan. We want a real old-style JPEG page for 8-bit RGB and gray images. Other kinds should fall back to no compression, as they already do for new-style JPEG. Our own reader must read it back correctly.

Right now the lookup table that turns params_.TIFFCompression into a tag has a 7 in the slot for code 6. Both JPEG codes therefore become compressionTag_ 7. Every later check only tests for 7: the fallback to 1 for images that are not 8-bit RGB or gray, the rule that keeps the alpha channel out of JPEG pages, and the branch in the page writer that encodes one JPEG strip. To support old style, the table entry has to become 6, and each of those checks has to accept 6 the same way it accepts 7. Otherwise a tag-6 page with an alpha channel or odd bit depth would go down a path that makes no sense.

Tag 6 and tag 7 can share the encoding itself. The jpegParams setup, the offsets and counts bookkeeping, the YCbCr subsampling short (530) and RowsPerStrip (278) all stay as they are. What differs is the directory. Old-style JPEG describes the whole interchange stream with JPEGInterchangeFormat (513) and JPEGInterchangeFormatLength (514), plus JPEGProc (512) set to baseline. The strip offset and count then point at the scan only. So once the JPEG data are written, I need to find where the start-of-scan marker (0xFF 0xDA) sits inside them.

I could have the JPEG encoder report that position, but it probably has no hook for it. I would rather not change a shared filter for one TIFF tag. Instead I remember the current stream position, read the strip back from base_ plus the strip offset, and scan it for the marker starting at byte 2 to skip the SOI. Then I restore the position. I write tags 513 and 514 from the original offset and count before moving the strip start forward by the scan position. I do all of this only when failed_ is not set, so a failed encode does not mean reading back garbage. If no marker turns up, the scan position stays 0 and the strip simply covers the whole stream, which is harmless.

Because the alpha rule now excludes both JPEG tags, an RGBA bitmap written with code 6 drops to three samples, the same as code 7. Fax codes are unaffected. LZW still falls back if no compressor is set.

The test should add an rgb-old-jpeg case with the same loss tolerance as the new-style case. libtiff handles tag 6 only with warnings and losses, so the usual tiffinfo and full-file ImageMagick checks don't fit here. Instead, the test decodes the file with our own reader and requires that it not abort. It then takes the datastream right after the 8-byte header, with its length from GetJPEGDataLength, and writes it out as a .jpg. Finally it compares our decoded pixels against ImageMagick's decoding of that stream within a small margin. That shows both that the data right after the header are a complete JPEG and that our reader follows the old-style layout.